Test fixtures and backup tests still open and commit transactions by hand with a guard object and an explicit commit call. The rest of the project is moving to a single way of running work in a transaction. These tests should use that same way, so that the behaviour they check is the behaviour production code relies on.

The fixture in this test file switches the journal mode and then fills the database with a unit and 300 pairs. The writer thread in the online backup test writes five pairs per round. Both do it through a Transaction object and tr.commit(). Elsewhere, Personnel, the grid link delete, the demo database builder and the storage tests now go through Connection::transact with a lambda. Keeping the guard style here means the backup test exercises a different path from production, and any retry or rollback logic living in transact never runs under concurrent backup. So I'm wrapping both bodies in c.transact.

Two details matter. In the fixture, the unit insert moves inside the transaction, so the unit and its pairs are written together. In the writer thread, the DbError catch stays outside transact, so a round that hits the copy's lock is still swallowed and retried. ++written stays after the call, so it counts only rounds that completed. The test should still assert that each copy is whole and consistent while the other connection writes.